Chimewell can export its alerts to an iCalendar file and import them from one, but it cannot keep them in step with a calendar folder (a vdir). Changes made on either side have to be carried over by hand. Users want a `sync` command that syncs both ways with a given folder. They also want a way to have the program keep a folder in sync by itself with `--enable DIR`, and to stop that with `--disable`.

The terminal command table in terminalCommands() lists each command with its usage text, its description and its handler. Export and import are there, but nothing keeps a folder in step. The sync logic itself, runSyncCommand in SyncCommand.h, has a sync-items table in the store. That table probably relies on a store version 3 with change triggers. All of that lives in other files. Here I only need to include the header and register the entry next to export and import.

The usage string has to show the three forms: "[DIR] [--json]", "--enable DIR" and "--disable". The description is long, so I wrap it onto a second line with a newline and an indent that fits the help layout. It would be worth checking that this matches how other entries wrap.

The tests should pin down these behaviours:
- The one-line-per-change stderr output and the summary line.
- The JSON report.
- The kept folder being used when no DIR is given.
- A sync with no folder, after --disable, returning 2.
- The argument errors.
- A missing folder or a plain file returning 1, with the store left unchanged.